The CLI's stderr message printing is duplicated: one command file has its own sink printing "error:"/"warning:" lines, and the edit command has a near-copy that also counts errors. The new export command needs the same behaviour. The CLI should have one shared sink that every command uses, so output stays consistent.

This file defines a local StderrSink that subclasses MessageSink and writes "error: " or "warning: " plus the message to a QTextStream on stderr. The edit command has CountingStderrSink, which does the same thing and also bumps an errors counter, and CliEditCommand uses that counter to set exit code 1 after RecalculateTeam. The report command is being generalised into a runKind that serves both report and export, and it needs a sink to pass to RunReport. Writing a third copy would be wrong, so I'm moving one class into cli/StderrSink.h and giving it the public errors counter. One class that always counts is simpler than keeping a counting and a non-counting variant, and counting costs nothing for callers that ignore it.

Here I only drop the local class and include the shared header in place of base/MessageSink.h. The edit command switches to StderrSink and still checks messages.errors. The prefixes must stay exactly "error: " and "warning: ", and each message must still end with Qt::endl. A test should capture stderr for an error and a warning and check both the text and that the count rises only on errors.